The preview page never blanks the printer's unprintable margins. Nothing fills in the printer resolution or offsets, so the white strips are never drawn. The preview's print and printer-setup actions also stay disabled. Now that the printer object is available, the page should take the real printer's resolution and offsets when it loads, and blank those strips. A printer that cannot be queried must still leave the page viewable.

Today the page keeps its own margin struct, m_margins, with DpiX, DpiY, OffsetX and OffsetY. It exposes PrinterMargins and SetPrinterMargins, and Paint draws strips only when both DPI values are positive. No production code ever sets that struct; the TODO in ApplyLoadedBounds says so. As a result the strips appear only in the test, which sets them by hand. The page already derives from TrwVirtualPage, whose PrepareForPrinter reads the printer's resolution and offsets. I'll call that in ApplyLoadedBounds and have Paint read the inherited DpiX, DpiY, OffsetX and OffsetY directly. Keeping a parallel struct would just duplicate state that the base already owns, so I'll drop it along with its accessors and update the header comment on Paint. If PrepareForPrinter throws, I'll catch std::exception and zero the DPI. The page still draws, just without strips, and printing itself reports the fault.

The preview frame needs matching work. It creates the print dialog, reads PrintPCLAsGraphics into GlobalPrinter's job info, applies the entry's print job instead of caching m_printJobName, and enables Print and Printer Setup according to the restricted state. For tests, the existing margin test should set the inherited fields. A new test should check that with the placeholder printer (600 dpi, offsets 100 and 150) the page at As Is blanks exactly 16 pixels at the sides and 24 at the top and bottom.